"ST n" in the xboard interface accepts only whole seconds, so "st 0.5" and similar fractional times are lost. A fixed per-move time can also overrun the engine's remaining clock. "ST" should honour fractional seconds and never plan past the clock minus a small move overhead.

Today the header exports secondes_par_coup, an int of whole seconds. The "ST" handler fills it through lit_limite, and applique_limites_fixes passes it unchanged to SetTempsLimite as both the normal and the maximum limit. Fractions cannot be represented. Nothing relates the fixed time to the clock that "TIME" reports, and that clock itself is stored in seconds as temps_restant. I am switching the variable to ms_par_coup in milliseconds and parsing "ST" with lit_secondes_ms, which accepts fractional values. A value that is zero or unparsable is rejected with an error instead of silently clearing the limit. LEVEL still resets it to 0.

When temps_recu is set, I clamp the pair with borne_horloge against temps_restant_ms and marge_coup_ms, then call SetTempsLimiteMs. I am not writing a separate min() here, so the clamping logic used for normal allocation is reused. This means TIME and OTIM must now store milliseconds, with a clock at or below zero clamped to 0. The move overhead also becomes a user-facing "Move Overhead" option. Tests should pin "st 0.5" giving 500 ms, a fixed time being clamped near an exhausted clock, and "st 0" producing an error.